Control messages are plain integers, and their meanings live in scattered per-class constants such as the ModClient's show-depth value and the root view's background-click value. Comments refer to them by bare numbers like 29 and 77. We want a single typed set of message identifiers shared by every view, so handlers, senders and documentation all name messages the same way.

Right now receiveMessage takes the message as std::int32_t. The assigner compares that value against GS_RootView::kRootClickedMessage, GS_View_ModClient::kShowDepthMessage and GS_Message::kTextInputEnded, so three namespaces share one integer space. Comments fall back to raw numbers. I want a single GS_Message type in the receiveMessage signature, with kShowDepth, kRootClicked and kCandidateMenu alongside kTextInputEnded. With that, a stray integer can't pass as a message, and every override has to agree on the type. The messages header moves to GlimmersetFrame, so the assigner's source file's include changes with it.

Because the parameter type changes in the base declaration, every override has to change with it. That covers the assigner, knob, ModClient (and its offerAsCandidate helper), node view, and the test's DepthListener. Otherwise `override` fails to compile, which helps me find any I miss. The senders using sendToHost need to pass the new enumerators, so sendToHost probably needs checking too. The argument of -1 still means stop, and comments that still say "29 with -1" or "77" should be updated. Existing tests should keep passing unchanged in behaviour, especially the one-assigner-at-a-time test driven by kRootClicked.